The simulator's controls accept values the venue cannot work with, and the trouble only shows later, deep inside a run. A start time far outside the venue's years, an absurdly long mean event interval, or a history file for a symbol the simulator does not list are all taken without complaint. So is a history file whose prices sit off the instrument's tick grid. Each setter should refuse an out-of-range value at once, with a message that names the option and the allowed range. Users also need a way to choose how many finished orders stay available for look-up by id.

Right now `set_start_time` stores any time point without checking it. `set_mean_event_interval` rejects only a zero or negative count. `replay_history` loads the CSV through `venue::load_history`, which checks the file's own structure, and then keeps it for whatever symbol string it was given. The symbol is never checked against the simulator's instruments, and no price is compared with that instrument's tick grid. A bad start time only fails once the venue is built, and a bad history fails later still, or never fails and quietly misbehaves. The error should come from the call the user made.

For the start time, I cast to `venue::Duration` and reuse `venue::in_time_range`, naming `kFirstYear` and `kLastYear` in the message. That way the control and the venue share one definition of the range and cannot drift apart. The venue constructor gets its own check as well, for callers that bypass `SimControls`. The interval bound is 1 ms to 1 hour, and the message reports the value received. For histories I look the symbol up with `venue::Catalogue::standard_contract` before touching the file. Then I run `venue::replay_check` on the loaded data against that contract, and only after that do I take the lock and store anything. That keeps the rule that nothing is kept on failure. I could have left the tick check until the instrument replays, but that gives a late error with no file context.

The new `set_finished_orders_kept` setter and its getter follow the same pattern. The setter validates before taking the lock and caps the count at `venue::kMaxFinishedOrdersKept`. Zero stays allowed, which matches `check_options` in the trading options. The member's default, 10,000 according to the header, and its guard annotation still need to be added to the class. The count also has to reach `TradingOptions` at startup, and I need to check that path.

Tests should cover several cases. Start times just outside both year bounds should throw, and the edge years should pass. Intervals of 0 ms, 1 ms, 1 hour and just over should behave as expected. The finished-orders limit and the limit plus one should pass and throw respectively. A history for an unlisted symbol should throw `std::invalid_argument`, and one with an off-grid price should be refused. In both failing history cases, any history previously stored for that symbol must remain intact.